The main window and its graph view reach the link and the RAM monitor through process-wide singletons. The activity object the view consults is a static that calls CommPort::Instance() and RamMonitor::Instance() whenever it is asked. Whether a log is playing back is also read from a global live-source override. This makes it hard for tests to end and recreate the link and monitor under a living view. It also hides the frame's real dependencies. I want the frame and the view to use the link, monitor and live-sample stream the application hands them, and nothing global.

Today CMainFrame's constructor takes the CommPort and the RamMonitor. It still builds MapGraphView from LinkActivity(), a function returning a static ProgramActivity. Every other question it answers goes through CommPort::Exists()/Instance() or RamMonitor::Exists()/Instance(), and its live-bar check goes through ActiveLiveSource(). OnToggleMonitoring decides whether a log holds the displays by calling LiveSourceOverride(). When monitoring stops or starts inside a nested monitor loop, the frame emits monitorRefreshDue, which is relayed through FrameServices to whoever draws live displays. So the frame has references to the right objects but ignores them in several places, and a signal that belongs to the live displays is threaded through the frame.

I will make LinkActivity a class that holds the link and the monitor it is built from, and keep it as a member activity_ of CMainFrame. Its answers then come from link_.BusyCount(), monitor_.IsReading(), monitor_.Samples().Active() and link_.CallWhenNotBusy(). The member must be declared before commands_ and before the view is created, because the view keeps a reference to it. The header comment should say the view only asks while it lives and asks nothing from its destructor. For the postpone decision, both the command table's lambda and LinkActivity call a shared PostponeIfModuleBusy(monitor, id, suspend) helper instead of the monitor's own member. That keeps the two callers from drifting apart.

For live samples, I add a LiveSamples object over the monitor's sample channel. The application creates it, passes it to the frame, and resets it after the frame but before the document. The frame stores it and passes it on to FrameServices, which exposes it as Samples(). OnToggleMonitoring then checks samples_.Channel().Front() instead of LiveSourceOverride(). I do this in both places: the first check, and the re-check after the close-log question's loop. The nested-refresh case calls samples_.RequestRefresh(true), and the monitorRefreshDue signals on CMainFrame and FrameServices go away, along with their connect.

I considered keeping the static LinkActivity and only routing it through instance lookups more carefully. But a static that reaches for singletons is exactly what tests cannot survive when they end the link and monitor under a live view. Holding references is simpler and honest about lifetime. The cost is that tests which recreate those objects need their own ModuleActivity that looks them up per question. The test helper gets a TestActivity for that, and the test helper stops including LinkActivity.h. The frame header now includes LinkActivity.h because it holds the member by value.

Edge cases I watch: the re-check after routing kCloseLog must still return if a log reappeared in the channel front or monitoring started. After that it must route kToggleMonitoring again rather than run directly, so the busy postponement applies. Destruction order matters too, since samples_ must outlive frame_. The application ends link and monitor just before the frame, which is why the activity must not be asked during teardown. Tests should pin down a few behaviours. Toggling with a log in front asks the question and closes the log. A nested toggle raises a first-style refresh on LiveSamples. The view's activity reports busy from the injected link's BusyCount. Probably existing receivers of monitorRefreshDue also need moving to LiveSamples; that needs a look.